The aperture field's check for a half-typed value runs on every pass, and each call does a regular-expression match that allocates. Replace it with something cheaper, keeping the accepted inputs the same: empty, zeros, and at most one point or comma among them.

Right now apertureBeingTyped matches the text against a static QRegularExpression, "^0*[.,]?0*$". It is called on every pass, and each match creates a match object and allocates. A hand-written scan gives the same answer with no allocation, so I loop over the characters. A '0' is skipped. The first '.' or ',' sets a separator flag. A second separator, or any other character, returns false. Reaching the end returns true. Since there is then no need for QRegularExpression, its include can go too, though I should first check that nothing else in the file still uses it.

The edge cases are the same as the pattern's. An empty string passes, and so does a lone "." or ",". Zeros can sit on either side of the separator, as in "00,0". Two separators fail, and so does any other digit. The existing data rows are "", "0" and "0.", so I'll add a lone point and zeros around a comma to make sure the comma and the bare-separator cases hold.